The test sources are not laid out the way our code formatter lays them out. Data-table rows and long QCOMPARE calls are wrapped by hand, and the wrapping differs from file to file. Every time someone runs the formatter over these tests, they get unrelated whitespace churn in their own change. We want the test files to match the formatter's output exactly, with no change to test behaviour, so that future changes contain only real edits.

In this test file, the QCOMPARE of the expected list entries is split across two lines by hand. The QTest::newRow rows in the data function put the whole stream of values on a continuation line indented under the row name. The formatter, with the project's column limit, leaves that QCOMPARE on one line. For the rows, it keeps the first value on the newRow line and aligns each following `<<` operand under it, grouping the last string with the QStringList. I take that layout as given and do not hand-tune it back to something prettier. Any hand tuning would just be undone the next time the formatter runs, and that churn is the thing we want gone.

The other test files get the same treatment in the same pass: the PaymentStore, ReceivePayment and account-check tests, with their initializer lists, long QVERIFY calls and data rows. That way the whole tree reaches a fixed point. Nothing semantic may move. Row names, column order, expected strings such as "SMITH TRUCKING - 02" and "123402", and the titles lists all stay byte-for-byte the same. No new test is needed. The existing data-driven tests should still pass with identical row names. Running the formatter a second time should produce no further changes, and that is the real check.